The writing-test fixture only declares most of its helpers: loading a file, choosing a track, listing, saving, reading the listed rows, and pulling a track's data or its length field out of a saved file. Their bodies live in a separate source file, so every test that uses the fixture depends on that file being built and linked, and each test file has to include the save-track header on its own. I want the fixture to be complete on its own, so a test needs only this one include. It should also offer a single way to read either a track's data or its length field.

Right now the fixture's `Load` forwards to a member `OpenMidiFile`. `Choose`, `List`, `Save`, `Rows`, `TrackData` and `LengthField` are only declared, and their bodies sit somewhere else. `Row` and `WorkCopy` are already inline. Because the definitions are out of line, the header pulls in only the records header and the session fixture. Test files such as the save-track test add the save-track header themselves. My plan is to define every helper in the header against the application's real entry points. Loading calls the free `quavert::OpenMidiFile` with the session and a `UserFile` named "SONG.MID". Choosing a track calls `Combo1Click` with the 0-based index `number - 1`. Listing calls `Command1Click`, and saving calls `SaveTrackCommand`. That means the header must include the track decoder, event list, load driver and save-track headers, and each test file can drop its own save-track include.

`Rows` should return only the rows the decoder actually filled. That is the buffer from its start up to `session.decoder.LastEventIndex + 1`, clamped to the buffer's size so a stale or oversized index never reads past the end. I compare in `std::ptrdiff_t` so the signed index and the unsigned size go through one type.

I merge `TrackData` and `LengthField` into one walker with a flag, because they share the chunk walk and differ only in what they cut out. The walk starts at offset 14, just past the file header. For each chunk it reads the big-endian length from bytes 4 to 7 of the chunk header. For the wanted track it returns either those four bytes or the `length` bytes after the 8-byte header. Otherwise it skips 8 plus the length. If fewer than 8 bytes remain for a chunk header, it throws `std::out_of_range`, so asking for a missing track fails loudly instead of reading garbage. A declared length longer than the file is cut short by `substr` rather than flagged. Whether `<algorithm>` and `<cstdint>` arrive transitively still needs a check.

The tests should still pass unchanged: choosing by 1-based number and listing only the decoded rows. The save-track test can then lean on `TrackData` with and without the flag to pin down both the saved bytes and the length field.